When the editor writes a preset to the pedal and the write is refused, the user gets no explanation. This happens when the target slot was changed on the pedal itself, or when the journal cannot be written. The editor should post a notice saying why nothing was sent. It should not go on as if an ordinary write had failed.

At present, Editor::writePreset runs JournaledWrites::run on the pedal thread and keeps only `.succeeded()` as a bool. It then hands that bool to `done` on the main rail. If JournaledWrites refuses before sending anything, the refusal's reason is lost. Two such cases are a slot saved on the pedal since the cache read it and a journal entry that cannot reach disk. The user just sees an unsaved write with no reason. The result now carries a `refusal` with a `message()`. The other transfer paths turn that refusal into a notice, for example "Slot 3 was changed on the pedal; the screen now shows it. Nothing was changed."

I will keep the whole result on the pedal thread and extract the message as a std::string there. That way the lambda captures plain values, not the result object. On the main thread, a refusal posts the message through `self->notice()` and returns early. It does not call `done`, because nothing was written. Passing the message through `done` would push notice handling into every caller, so I don't do that. The `!self` guard stays first. Tests should pin down two things: a write to a slot changed on the pedal posts that notice, and it leaves the edited snapshot untouched.